Case-insensitive ASCII comparison of strings is written out by hand in more than one place. The CLI command code has one copy for matching device paths, and the PCIe link lookup has another for enumerator names and class GUIDs. The copies can drift apart. We want one shared comparison that these places use, with the same behaviour as today.

Right now the CLI command file has a private SamePath. It checks that the two sizes match and then runs std::equal with a per-character tolower, cast through unsigned char. ScannedDrive uses it to match a requested path against each scanned drive's DevicePath or PhysicalDrivePath. The PCIe link code has SameText, which does the same thing with an explicit loop, for "PCI" and the two class GUIDs. These are two copies of one idea under two names. The discovery text helpers header already holds trimming, upper-casing and containment, so a case-insensitive equality belongs beside them in the text namespace. That is better than promoting either local copy under its current name.

I'll move the std::equal form there. Each caller then includes the header and drops its own <cctype> or <algorithm>, as long as nothing else in those files needs them. The length check has to stay first so std::equal never reads past the end of b. The unsigned char cast has to stay so high bytes don't reach tolower as negative values. A test should pin down that mixed case matches, that different lengths don't match, that empty strings equal each other, and that the GUID comparisons still behave as before. I'll also drop an empty anonymous namespace I noticed in another file.